The test for a new player's reset only checks that play returns to the first level of the cycle. Whether the last player's belongings are cleared is tested elsewhere, among the carried-item tests, and that test fills a charm slot without ever checking that it empties. I want one test for a new player's fresh start that also proves nothing carries over: no held item, a closed and empty charm panel, and only the Book of Jewels.

Today the level test sets `level` to 14, `levelType` to 2, `backgroundIndex` to 4, and also sets `charmGiven` and `allSpidersDead`. It then calls `newplayerreset` and checks that `level`, `levelType` and `backgroundIndex` are back to 1. A second test in the carried-item suite holds a "Blue Pearl", opens the charm panel and names `charmGrid[1][1]` "Sun Diamond" before the reset. It then checks the hand with `same(helditem(g), Item{})`, checks `charmOpen`, and counts the inventory. It never asserts on the charm grid it filled. A reset is one event, so I fold that setup and those checks into the level test, rename the level test to say the player starts with only the book, and delete the carried-item version so the two cannot drift apart.

In the level test I check `heldImage` == 0 and `heldName` empty directly, rather than leaning on the carried-item helpers. I add the missing `charmGrid[1][1].name` check. `checkinventory` and `kInventoryCols`/`kInventoryRows` need the inventory header. The inventory checks pin exactly one "Book of Jewels" and every other slot empty, which is `kInventoryCols * kInventoryRows - 1`, so any leftover item fails the test. I still need to confirm that `newplayerreset` actually clears the charm grid's contents. If it only closes the panel, the new assertion will expose that, and the reset needs fixing too.